Exporting records (from the editor's "save as" or the CLI export command) writes to any path it is given, including config.ini or a file in the home's data/ or Binn/ folders. A slip there destroys the workbench's own files. The export should refuse such a target, however the path is spelled or linked.

Today the home helpers only build paths: ConfigPath, DataDir and BinnDir. Nothing checks an export destination against them, so the export functions write straight over whatever file they are pointed at. Comparing path strings would miss relative spellings, "..", symlinks and hard links. So I compare by identity instead: stat the output and each candidate, then match st_dev and st_ino. stat follows links, so a symlink to a data file counts as that file. If the output does not exist yet, the function returns nullopt and nothing is refused. I check config.ini first, then iterate data/ and Binn/ with a non-throwing directory_iterator. A missing directory or an iteration error simply ends that loop without failing. The function returns the matching home path so callers can name it in their message.

The header needs a declaration with the contract spelled out. The editor's SaveReadableRecordsAs refuses before exporting and tells the user which file was hit. The CLI export probably goes through a shared output-file check. Tests should cover a few cases. A direct path to the library file, a relative spelling, a symlink and a hard link should each be found. A fresh nonexistent path, an unrelated existing file and a home lacking data/ or Binn/ should return nullopt.